The quality control commands cannot be tested or driven the way the file, message and About prompts already can. Save Plot As, the picture size dialog, the spike finder settings dialog and the Print dialog are not reachable through the program's prompt interface, so tests cannot answer them in advance. Any code that shows them directly blocks on real modal windows. I want these four dialogs to go through the same replaceable prompt layer, so the Edit menu's plot saving, printing and spike settings can be exercised headlessly.

The prompt interface currently covers opening files, choosing an export file, showing messages and the About box. Each is a pure virtual, with a Qt implementation and a recording double in the tests. The quality control items need four more modal interactions: a file name for the plot picture, the picture's pixel size, editing the spike finder settings, and setting up a printer. I add one virtual per interaction in the same style. Cancellation is expressed as std::nullopt, or as false for the printer, which fills in a QPrinter passed by reference rather than returning one.

The header needs the SpikeSettings type from the survey library, so I include its header. I also include QSize, because it is used by value, and forward-declare QPrinter, which is only referenced. The Qt implementation picks the PNG or SVG filter and default suffix from the default path's extension. It keeps the suffix in step when the user switches filters, so a name typed without an extension still gets one. The size and settings prompts wrap the dialogs CPlotSizeDlg and CSpikeSettingsDlg. Printing goes through QPrintDialog.

The recording double has to override all four. It queues plot answers the same way as the open answers, records each default path and offered size, returns a preset size or settings (none meaning cancel), and prints into a PDF file on A4 when one is given. Tests should pin down that Delete Flagged Readings reports the count of deleted spikes and removes exactly those readings. They should also check that chosen spike settings take effect, and that cancelling any of these prompts leaves things unchanged.